A few lines in the tests and sources run past the project's line-length limit. Examples are the "both formats" and "classic, Cyrillic" data rows in the form tests, a long QCOMPARE in the strong batch tests, and the return in PasswordStrengthHint::shownText. They should be wrapped to fit the limit with no change in behaviour, so the files stay consistent and the formatter check passes cleanly.

In TestForm1::encryptedFilesChooseDecryptForThisStart_data, the "both formats" row puts the row name, the two-entry QStringList and Choice::Decrypt on one line that runs too long. In passwordRefusedOnceBeforeTheRun_data, the "classic, Cyrillic" row has a continuation line that is too long, where the expected message is built from BatchRun::PasswordOutsideCodePage, a space and BatchRun::StrongTakesAnyPassword. Nothing is wrong with the logic. It is only layout, and it probably needs to match what the formatter produces. So I break these rows the way the formatter would. "both formats" keeps the QStringList on the first line, and Choice::Decrypt goes to an aligned continuation line. "classic, Cyrillic" keeps the bool and password together, and the message expression moves under them.

The row names, column values and their order must stay exactly the same. QTest looks rows up by name, and the streamed values have to match the declared columns. The same kind of rewrap applies to the costlyKeyQuestion comparison and to the chained .arg call in shownText. No new test is needed. The existing data-driven tests passing unchanged is the check that nothing moved.